When the Skin, Setting and Languages folders are missing from the install package, the app should still start and show its main setup window, with built-in default texts in place of the missing language files. Today nothing checks this, and a broken or partial install could quietly fail to open.

The end-to-end startup tests make sure the app follows the system language and that a second start exits without opening a window. None of them starts the app from a package that lacks its data folders. I want one test that removes Skin, Setting and Languages from a scratch package and then starts the executable. It should check three things: a window whose class matches "_Setup" appears within kStartTimeout, its title reads "Morva_KorbiNet_Setup", and control 1004 reads "Network Adapter". Those strings are probably the built-in English defaults used when there are no language files, but I still need to confirm that against the resource and fallback code.

I delete the folders with e2e::DeleteTree inside CScratchPackage, so the real package stays untouched, and an ASSERT stops the test if a delete fails. Without that, a leftover folder could make the test pass for the wrong reason. A short pause before the screenshot lets the window finish painting. If the app crashes or hangs without these folders, the startup code will need fixing as well.